The designed column widths of a data grid are handed over as a bare list of pixels by column position. A caller like the member grid has to know that the bank code sits in column 19 or the jubilee in column 27. If a field moves, the widths silently land on the wrong columns. Widths should name the field they belong to, and a width for a field the grid doesn't show should be reported as an error. A grid should also be creatable first and given its dataset later, the way a layout file builds it.

Today DatasetGrid's only constructor takes a QVector<int> of designed widths indexed by column. It fills designed_ for each field, using the entry if present and 64 otherwise, and a width of 0 means the header's default section size. The constructor also creates the model, sets it, and wires the selection syncing. Callers such as memberGridWidths build a vector of 64s and poke magic indices. Nothing ties index 28 to BeitragAktuellBezahlt, so reordering memberColumnFields breaks the layout without any complaint.

I replace the vector with ColumnWidths, a list of field/pixels pairs. I resolve each pair through a new column(field) lookup that ignores letter case and returns -1 when no column matches. An unknown field throws DataError with a German message rather than being ignored, because silent drift is exactly the problem. Unnamed columns keep 64, now kOtherColumnWidth. I split construction into a parent-only constructor that sets up the look and the header and double-click connections, plus setDataset, which does the model and width work exactly once, guarded by a Q_ASSERT on model_. The old constructor delegates to these two. model_ becomes null-initialised, and column() must tolerate a grid without a model. The member and booking width tables in other files need rewriting by field name. Tests should pin down case-insensitive lookup, 0 mapping to the default width, unnamed columns at 64, and the error for an unknown field.